When kelvarn writes generated files into an empty output directory and one of the writes fails, for example past a file size limit, the run should exit with status 1. It should report ": write failed" and leave the directory empty, with no partial files left behind.

The test fixture already covers a missing output directory being created and its files noted, and a non-empty directory being refused without force. It does not cover a write that fails partway through an empty directory. Files there are created under their final names, so a failed write could probably leave truncated or half-written files behind unless the run takes back every file it made. I need to check that the write path notices a short or failed write, reports ": write failed", exits 1, and removes everything it created in that run, including files that were completed before the failure.

To force the failure I run the binary through the shell with trap '' XFSZ and ulimit -f 8. Ignoring the signal makes the over-limit write return an error instead of killing the process. The test then pins down the status of 1, the error text, and that entries of out is an empty list afterward.